Tests across the suite each hard-code their own wait limit (5s, 10s, 20s, 30s, 5000ms) for conditions that should arrive promptly. On slow or loaded machines these limits cause spurious failures. We want one shared, generous hang limit that every such wait uses, so a timeout means a real hang.

Right now the help-windows test posts kScannerSearch and then waits for searchSeen through testing::ProcessEventsUntil with a fixed 20s. Elsewhere, WaitForScanEnd uses 5s, JoinFor uses 5000ms, condition-variable waits use 10s, and the Xvfb dialog waits use 10s or 30s. None of these limits measure performance. They only exist so a hung test fails instead of blocking forever. Because each one was picked on its own, the loosest and the tightest differ by a factor of six, and the tight ones are the likely source of flakes under load.

I'll add a shared constant, orv::test::kHangGuard, in a header under tests/platform/support. Then I'll replace each of these hang-only limits with it, including this 20s, and include the header wherever it is used. The constant has to be a chrono duration that ProcessEventsUntil, WaitForScanEnd, JoinFor, Event::Wait and condition_variable::wait_for all accept. I'll leave the WaitForFrames(…, 5s, …) calls alone for now; they still need a look to see whether they should share the guard too. No behaviour changes on a passing run, so the existing assertions stay as they are.